The batch comparison CSV has its own private routine for quoting text fields. The shared study CSV helpers already quote fields the same way, except that they also trim trailing blanks. Having two copies means the quoting rules can drift apart. The batch table should use shared quoting that keeps paths, names and messages exactly as given, trailing blanks included, so its output stays unchanged.

Right now batch_csv uses a file-local field() in an anonymous namespace. It wraps the text in double quotes, doubles any inner quotes, turns '\n' and '\r' into blanks, and keeps trailing spaces. The shared csv_quoted does the same quoting and then strips trailing blanks. I can't simply switch batch_csv over to csv_quoted. That would change its output: a case path or NAZWA ending in a space would lose it, and the message column would too. The trimming is meant for a case's fixed-width texts, not for paths or names as given. So I'm splitting the shared helper in two. The new csv_field does the plain quoting and is declared in the header next to csv_quoted. csv_quoted then calls csv_field, drops the closing quote, trims trailing blanks while more than the opening quote is left, and puts the quote back.

In batch_csv the local helper goes away, and the case label, the name and the message all use csv_field. The header comment has to explain when to use each helper. The csv_quoted edge cases still need checks: an empty string, or one made only of spaces, should come out as "". A test should pin that csv_field keeps trailing spaces while csv_quoted cuts them. Both should double embedded quotes and blank out CR and LF. A batch row with a trailing-space path should come out byte-for-byte the same as before.